The parser for integer text, as the class library reads it, exists in three copies in the foundation code. Each of the stream text reader, the text field helpers and one other file has its own private version, and two of those files also have their own StrToInt that throws EConvertError. The copies are nearly identical, but they have already begun to drift in wording and form. A change to the accepted syntax or to the error message would have to be made three times. The wanted result is one shared TryStrToInt / StrToInt pair that every caller uses, with the same behaviour as today.

The stream text reader has its own file-local TryParseInt32 and StrToInt. The parser skips leading spaces and takes an optional sign. It then accepts "$", "x" or "0x" as a hex prefix and rejects any stray character. It caps the accumulated value at 0xFFFFFFFF. Hex values wrap through uint32, and decimal values must stay within the int32 range for their sign. StrToInt throws EConvertError with "'S' は有効な整数値ではありません". The text-fields source has its own TryParseInt32 for GetFieldInt, and another source holds a TryStrToInt/StrToInt pair with the same logic written slightly differently. Three copies of one rule is the problem.

The text-fields unit is the natural single home. GetFieldInt already lives there and parses integers, and the stream reader can simply include foundation/text_fields.h. I declare TryStrToInt and StrToInt in that header, next to GetFieldInt, and note in the comment that the result stays within int32. I move the definition to the end of that source and point GetFieldInt at TryStrToInt. Then I delete the local copies here and in the other file. Keeping the StrToInt name avoids touching the call sites in this file, since they resolve to the shared declaration once the include is in place. I need to check that no other translation unit still defines a StrToInt or TryStrToInt of its own, because that would clash at link time now that the pair has external linkage.

The logic must come across unchanged. Hex negation wraps, so "-$1" is -1. The decimal bound still allows exactly -2147483648. An empty digit string after the prefix fails, and trailing spaces fail. Tests should pin those cases, along with the exact error text. They should also show that GetFieldInt still falls back to Default on a non-number.